The 3DS import benchmark reports ratios that are hard to trust. Every side runs once, with no warm-up. Assimp's first load is much slower than its later ones and skews its figure. Our side goes straight through the 3DS loader rather than the path a host uses to import a scene. Assimp keeps one importer alive across loads, which real hosts don't do. I want each side measured the way a host would use it, warmed up, and repeated in a fair order. I want the output to show each figure's median and spread beside its peer's, so a ratio can be judged against its noise.

Today `importSide` keeps one `qv3DSLoader` and calls `attach` on it each round. That times the format loader alone, not the route a host takes to open a file. `BM_Assimp` holds a single `Assimp::Importer` for all iterations and calls `FreeScene` between them, so later loads reuse whatever state the importer keeps. Both sides end up measured in a more favourable setup than a real host would have, and the two setups are not comparable. After that, `main` calls `benchmark::Initialize` on the raw arguments and uses `qvTimeReporter`. `printRatio` prints a single CPU-time quotient only when both times are positive. There is no warm-up, no repetition and no sense of spread. Order effects and first-run costs go straight into the ratio; the first assimp load costs several times its later ones.

On our side, I'll go through `qvSgSingletons::getSceneStorage().attachScene(file)`. That is how a host imports a file, and it lets the storage pick the loader as it would in the field. The group still goes into the `qvRCPtr` and is reset outside the timing. The child-count check stays the same. The `textures` false path still clears the file locator's paths before the import. Because of this, the include changes from the 3DS loader header to the scene storage one.

For assimp, I'll hold the importer in a `std::unique_ptr` and make a new one inside the timed lambda each round. Hosts typically construct an importer per load, so its construction belongs in the timing. The untimed cleanup then resets the pointer, and the scene goes with its importer. That drops the `FreeScene` call, which would be redundant.

For the statistics, the other benchmark drivers are moving to a shared runs helper, and I'll follow them here. `qvBenchArguments` builds an argument list that asks for repetitions and a minimum time. I'll pass 9 and 0.5 here; the MD2 and MD3 drivers use 0.2. That list goes into `benchmark::Initialize` through a local count, with `qvRunsReporter` collecting each benchmark's runs. I won't hand-roll a median per benchmark in this file. The helper already warms up, interleaves repetitions of all sides in a random order, and gives back a spread that `qvPrintRow` formats with median and range. `printRatio` then becomes a thin `printRow` over `qvPrintRow`, taking a format and an optional `qvBenchTarget` such as `qvRatioAtMost(3)` or `qvRatioBelow(1)` in place of the old target strings.

Some edge cases matter here. Sides that were not built still get rows: for Irrlicht, lib3ds and assimp, the reporter presumably returns an empty spread. I need to check that `qvPrintRow` prints nothing sensible or skips the row, as the old positive-time guard did. The shared files gain a "whole import" row with an empty peer name, so the row printer has to cope with a missing second figure. The units also differ: ms for the generated file and µs for the shared ones. The heading line states that, and the formats differ, with "%.2f" for the generated rows and "%.0f" for the shared rows.

The file's header comment has to describe all of this: import through the scene storage, a new assimp importer per load, Irrlicht's scene manager, results freed outside the timing, warm-up, random interleaving and the median-and-range output. A test, or at least a manual run, should confirm several things. The scene-storage import still yields `kMeshes` children for the generated file. Assimp's figure no longer includes a first-load outlier. Every row prints median and range for both sides, with the right target annotations.